The console keeps every firing in the logbook, but an operator can only get at the last one. Earlier firings cannot be browsed, reopened with their curve, saved, exported to PDF, printed or compared from inside the application. We want a "Firing history..." entry in the File menu, ahead of the record commands and reachable with Ctrl+H. It should open a history window over the logbook that offers those same record actions for any past entry. Its label must follow the console's Russian/English language switch, and the window must not outlive the logbook it reads.

Today connectLogbookHandlers wires the case and note edits from the run panel and ends by calling showLogbookState. ReLanguageLogbook only refreshes that status label. Nothing in the logbook part of the form exposes past entries, although the logbook already stores them sealed with their hashes. What's missing is a menu command and a window that belongs to the form.

I'll create the action in code, named mmHistory with an object name so tests can find it. I'll insert it into mmFile just before mmSaveRecord so it leads the record commands, and connect it to mmHistoryClick. Its text goes through a TextPair, which means the language refresh has to set it. So connectLogbookHandlers should call ReLanguageLogbook instead of showLogbookState directly. ReLanguageLogbook still ends with showLogbookState and now also pushes the language into an open history window. The window is built lazily on the first click and raised and activated on later clicks rather than rebuilt. It is a child of the form with Qt::Window set, so it floats but is still owned by the form. Its save, PDF and print actions go through hooks that call the form's existing saveRecordAs, reportPdfAs and printRecord with the entry's record and hash. That way a reopened firing saves exactly as the last one does, including the "# Logbook hash" line. The hooks also carry consoleName().

Lifetime is the subtle part. m_history is a QPointer so it goes null if the window is destroyed elsewhere. The window holds a reference to *m_logbook, and as a child it would otherwise be deleted by QObject teardown. That happens after the unique_ptr member holding the logbook has already been destroyed. So the destructor has to delete the window first through closeLogbookWindows, before FormDestroy. That needs a change in the destructor file too. Deleting a null QPointer is harmless. The header gains the forward declaration, the members and a public historyWindow() accessor.

A test should trigger mmHistory after two firings. It should check that the window is visible and that the model counts two entries. It should open the older entry, confirm the reopened curve shows the measured trace, and save it through the hook, checking the file carries that entry's hash. Comparing both entries should yield two curves. Deep history pages probably also want the logbook's page query to select ids first, which is a separate tweak in the database code.